When the sound server restarts during a meeting, meeting audio only recovers if the first reconnection attempt works. If the server is still down at that moment, the failed attempt is reported and nothing more happens, so the rest of the meeting has no system audio until the user restarts capture. The pipeline should keep trying quietly until the server is back, then reconnect on its own. Once audio is back, it should withdraw any failure message it is still showing. This needs end-to-end coverage against a real sound server that is stopped and later restarted.

Today, when the system capture reports that it stopped, the pipeline does three things. It marks the system side inactive, reports "Meeting audio capture stopped (output device changed or sound server restarted). Reconnecting…", and makes one new capture. If that new capture fails, the failure is reported and not retried. That works for an output device change, because the new device is there at once. It does not work for a sound server restart, because the server is usually still down when the loss is seen. So the single attempt fails and the meeting audio stays gone.

The behaviour I want is this. The pipeline reports the loss and the first failed attempt. After that it retries quietly with a growing delay until a capture succeeds. When one succeeds it reports "Meeting audio reconnected". The failure text would otherwise stay on screen, so the pipeline also needs a way to say that an error it raised no longer applies. I am adding an error-ended callback next to onError for that. The scripted-capture unit tests carry most of the detail. This file adds one case against the real PulseAudio test server, since only that server behaves like a true restart.

Adding a member to MeetingPipeline::Callbacks affects the existing end-to-end test, which builds its callbacks by braced initialisation. It probably only needs an empty slot at the end so the new member is named there too. The new test builds its callbacks field by field instead, which reads better when there are four to set. It uses FakeTranscriptionEngine and ScriptedLanguageModel because transcription and models play no part here. It uses the real PulseCaptureFactory because the capture is exactly what is under test.

The test skips when pulseAvailable() is false. It restores the default devices afterwards, since stopping and starting the server can change them. It starts the pipeline and requires all three capture-state flags to be true. The microphone also drops when the server goes down, so I filter out errors that start with "Microphone" and look only at meeting audio. After the server is stopped, the test waits up to 30 s for two audio errors. It then waits a further 2500 ms and checks that there are still exactly two, which shows the quiet retries add nothing. At that point systemActive should be false.

Next the test starts the server again and waits up to 60 s for the reconnected status. The retry delay grows, so that bound has to be generous. Then it checks the following. There are still exactly two audio errors. The first is the loss message, word for word. The second starts with "System audio: ", which is the failed first attempt. systemActive is true again. The ended list contains that second message, so the failure shown last is the one withdrawn. Finally the pipeline is stopped.

Some edge cases need a look in the implementation. A retry timer must not fire after stop(). A retry that succeeds while another loss is pending must not start two captures. The withdrawn text must equal the reported text exactly, or any UI keyed on it will not clear. Whether the loss message itself is withdrawn on reconnection is pinned down by the unit test rather than here.